The fake web view used by the print screen's tests cannot act like a page whose renderer has stopped. Only the print call can be made to hang. Other scripts can be held, but a held script ignores cancellation and answers later anyway. The print screen now puts time limits on its readings of the laid-out page: the diagnostics dumps and the reading of the print view's failure. Tests need scripts that never answer, end only when cancelled, and answer again once the web view is restarted. That lets them prove those limits fire and restart the view.

Today `evaluer` records each script. Any script that does not start with `debut_mesure` may be held through `retenir_autres` and is then answered by `autres`. `retenir` deliberately ignores cancellation and ends only at `liberer()`, which models a browser answer that arrives whatever happens to the task. That is the wrong behaviour for a stuck renderer, so I cannot reuse it. The only "never answers" behaviour lives inside `imprimer_pdf`. There, when `impression_bloquee` is set, the call waits on a 24-hour `steady_timer` with `redirect_error` and then returns "appel annulé". `relancer` counts the restart and clears that flag.

I add a predicate `bloquer_autres` next to `retenir_autres`, with the same shape. A script it matches waits forever and returns the cancelled error. I check it before the hold, so a blocked script is never also held. Scripts starting with `debut_mesure` never reach either predicate. I move the timer wait out of `imprimer_pdf` into a static helper, `jamais()`, and use it in both places so they cannot drift apart. `relancer` resets `bloquer_autres` to null, as it already clears `impression_bloquee`, so a restarted view answers again. Strictly, the timer would end on its own after 24 hours, but no test runs that long.

The tests should pin down four things. A blocked diagnostics dump ends at the reading limit with its timeout line and makes diagnostics report false. `relances` goes up. Scripts answer normally after the restart. A blocked failure reading yields the "did not end" result, not an empty message.